SUBSTR and the date/timestamp conversion functions are too slow on the write path. A table's date checks take a substr of every value written. Each call today copies the whole argument into a fresh string, and SUBSTR also builds a full table of character start offsets before slicing. For long text that is a lot of allocation and scanning per row. SUBSTR should return exactly the same results as now, character-based and with the same negative-position, zero-position and length rules, but without that per-call overhead.

Right now FnSubstr calls ImplicitText, which returns a std::string copy of the argument. It then calls CharStarts on that copy to get a vector with one start offset per character plus an end marker. The count is the vector's size minus one, and the slice bounds a and b are looked up by index. ToDateTime does the same copy through ImplicitText before ParseStoredDateTime. All of this is allocation that only serves to read the text once.

I'll switch both functions to ImplicitTextIn with a local std::string named made. It presumably returns a string_view into the sqlite value when the argument is already text, and uses made as backing storage only when a conversion is needed, so the view must not outlive made.

For SUBSTR, I'll get the count from CharCount and find the two offsets with CharStart. The start a is the offset of character pos-1. The end b is found relative to a: it is a plus the offset of character end-pos within text.substr(a). That keeps the second walk short rather than rescanning from the beginning.

CharCount currently lives in another file, built on CharStarts, and probably needs to become a scanning helper shared with this file, alongside CharStart. The old definition goes away there, and other callers still need a look. CharStart must handle an index equal to the character count by returning the byte length, since end can be count+1 and the slice can reach the end of the text.

Tests should pin down that SUBSTR results stay identical:
- multibyte UTF-8 input;
- position 0 treated as 1;
- negative positions;
- a length running past the end;
- a length below 1 returning NULL;
- numeric arguments that go through implicit conversion.
Date parsing of stored values should also behave unchanged.